The Receive_Tarnwick benchmark does not measure what it claims. It uses one archive for the whole run, so after the first round every file sent by storescu is already archived, and later rounds time the "already present" path rather than real ingestion. Setup cost may also get mixed into the timing. The benchmark also never checks whether the stored files actually reached the database index, so a broken indexing path can still produce a number that looks fine. The benchmark should measure a full insert of every file in every round and fail when any file is not indexed.

Right now the home directory, the dicomDB, the port and the dcmServer are all created once before the benchmark loop. Each round only resets `stored`, runs storescu and waits until the callback has counted d.count files. After round one the archive already holds every file. So every later round calls storeRecord on records that are probably already present and `inserted` comes back false. The figure we report then reflects duplicate handling and not ingest. The callback also discards storeRecord's return value and `inserted`, so a failure to index passes silently.

I want a fresh TempDir, writable path, dicomDB and server in every iteration, with the setup and the teardown (StopDicomServer, close, release) bracketed by PauseTiming/ResumeTiming. That way only the transfer and the filing are timed. The code already holds `db` as a plain pointer that the callback reads, so I declare it before the loop as nullptr, assign it each round and null it after release. That keeps the callback from touching a released database. If create() or BeginDicomServer fails, I call SkipWithError and break out of the loop, because continuing with a null db would only pile up errors. The old StopDicomServer call before BeginDicomServer is pointless on a freshly built server, so I drop it.

For checking, I add an atomic notIndexed counter. It goes up when db is null, when storeRecord returns false, or when `inserted` is false. In a fresh archive, a duplicate would now mean a real fault. After the loop, a nonzero count triggers SkipWithError. The callback is still reset only after the loop. A sanity run should show every round ending with notIndexed at zero, and throughput close to the first-round figure of the old setup rather than the duplicate path.